The guide's link test is too strict. Besides checking that every linked page exists, it insists that each link's fragment appears as a literal name="..." attribute in the target page, which ties it to one way of writing anchors. The test should check only that linked pages exist.

For each page in the index, the test runs `collegamento` over the HTML and expects `cartella.exists(c.captured(1))`. When `captured(2)` is non-empty, it also opens the target with `ASSERT_TRUE` and looks for `name="` plus the fragment with its first character dropped by `mid(1)`. That extra check matches text, not anchors. A target marked with `id="..."`, or written with different quoting, fails even though the link works. And because the open is an `ASSERT_TRUE`, one unreadable target ends the whole test. I could widen the match to accept `id=` too, but that is still string matching on markup. Getting it right would need an HTML parser, and that costs more than the check is worth.

So I drop the fragment branch. The existence expectation, with its page-to-link message, stays exactly as it is. That is what the test should pin down: every link in every indexed page names a file present in `cartella`. After this, the second capture group and the `QFile` use are probably unneeded. I still need to check whether anything else relies on them before simplifying the pattern or the includes.